When a client link asks its module's address through a link sharing server whose module is away, the server refuses at once. The client should take that refusal as the answer and return the server's code. It should stay in step and learn the address once the module returns. The header doc for aLink_AskModuleAddress should say this.

The doc comment on aLink_AskModuleAddress lists three failures: aErrTimeout with no answer within aMODULE_REPLY_WAIT_MS, aErrIO when the link is still out of step after stepping back, and aErrParam for a null address. It says nothing about a link sharing server. That server can refuse the question with its own code in a packet from cmdMAGIC, the question's own address, which no module can have. Without handling for this, the client probably waits out the timeout, or reads the refusal as a stray answer and drops out of step. The stream now records whether cmdMAGIC packets carry refusals (aStream_SetCarriesMagicRefusals). On such a stream, the ask should treat a refusal as the answer to its own question and return its code. I name aErrConnection (module away) and aErrBusy (too many requests waiting). *address is still written only on success.

The Link::getModuleAddress comment needs the same note. The test stops the module and waits until the device link is no longer RUNNING. It then asks three times through the owner client and expects aErrConnection each time, with address left at 0 and the client still RUNNING. After the module restarts, a later ask should succeed with kAddress, and the client's own echo should come back.